In chain_parts, the loop that finds the polymer residues on either side of a non-polymer residue names its iterator `next`. Read beside the nearby `std::prev` call, that name looks like `std::next`. Rename it so the lookup reads clearly. Behaviour must not change.

For each non-polymer residue `r` of a kind, the code runs `std::upper_bound` on the sorted `around` vector of polymer indices. The result is the first polymer index greater than `r`. From it, `before` is the element just before that position, or -1 at the start. `after` is the element at that position, or -1 at the end. The logic is right. The trouble is the local name `next`. It sits one token away from `std::prev(next)`, so it reads like the standard `std::next` algorithm and invites confusion about what is being dereferenced.

I'll rename it to `above`, which says what it is: the first polymer index above `r`. I'm not restructuring this with `lower_bound` or a manual scan. `r` is never in `around` because polymer residues are skipped, so `upper_bound` is already exact. This is a pure rename, so no other code needs to change. Existing tests on `before`/`after` neighbour selection, including residues before the first and after the last polymer, should pass unchanged.